Comparing two CSV files row by row goes well only if the user names a key column up front. Without one, every row is compared whole, and the report reads poorly. Users want three things. They want the tool to find a key itself when asked with --key auto and to say which key it picked. They want to pair columns that were renamed between the two files with --map OLD=NEW. They want columns printed in an order a reader expects.

Today RowOptions carries only an explicit key string. compareTables picks key columns from it, compares by key when the string is non-empty, and otherwise compares the rows as a multiset. A renamed column is seen as one column removed and another added. I'll add a guessKey flag and a list of ColumnRename pairs to RowOptions. compareTables applies the renames to the mapping before anything looks up columns, so a key or ignore list can name the new name. A rename error comes back as a RowError for the file it concerns. The key is guessed only when no key is given and guessKey is set. If none is found, keyColumns stays empty, the multiset path still runs, and keyGuessed is false. The dispatch must then test keyColumns as well as the key string. I'm keeping a separate keyGuessed field rather than checking the options again, so the front end can print either "key: …" or "none found".

The report also needs an order for its columns. I'll add displayOrder: the key columns first, then file 2's columns by their index2, then the columns only file 1 has. It stays linear by filling a slot array sized from the largest index2. Tests should cover a guessed key, no key found, a rename pairing two columns, a rename error, and displayOrder with key columns scattered among the others.